The auto-calibration tolerance field accepts 1 to 1000 mmu. The matcher, and orvelo-batch --tolerance, accept only values above 0 and below half the distance between the reference ions' nominal masses. A GUI operator can therefore pick a tolerance the batch tool rejects, and values under 1 cannot be entered at all. The field should keep to the matcher's range and tell the operator what that range is.

EditTolerance in PageCalibrationMasses::buildAutoCalibration sets its range to 1–1000 before it sets one decimal place. The real bounds are strict: above 0 and below kMaxToleranceMmu, which the test expects to be 500. I make the spin box bounds 0.1 and kMaxToleranceMmu − 0.1, since it has one decimal and the limits are exclusive. I use the constant rather than a hard-coded 499.9 so the field can't drift from the matcher. I set the decimals before the range so the bounds aren't rounded at the default two decimals. A tooltip built with FormatGeneral states the limit and why it exists: half the ion spacing. That needs the number_text header.

A remembered tolerance outside the range, such as 800, should not clamp silently to 499.9. It should count as no value and fall back to the default of 100. The settings-loading code probably needs a look to make that happen. The test stores 800 and expects the field to show 100. It also checks that the minimum is above 0 and the maximum is below the constant, that the tooltip text is present, that setting 1000 stays below the limit, and that 499.9 is accepted.